When a test runs without a recording, the test that checks programs end with their X server only sleeps for four seconds. It never checks that the live picture is moving before it stops the screen capture and the X server. It should confirm that the picture really changes, not just wait. The test also carries its own copy of the code that checks whether a process is still alive. A second test file has a weaker version that splits fields on spaces. Both should share one correct check.

In XServerEndTest.TheProgramsEndWithTheirXServer, the branch without a recording calls Pump(4000). That is a fixed wait that proves nothing about the display. The later assertion on shown.Pictures only counts pictures, so a frozen screen could still pass. I want that branch to poll screen->Place() inside WaitFor, bounded by kLiveMs. Each non-negative value that differs from the last one counts as a change, and the branch passes once more than 25 changes are seen. I start the last-seen value at -2 so that the first valid place already counts. Negative places are skipped, because they probably mean the square has not been found. If the square never moves, the assertion fails with "the live picture does not move".

After xvfb_.Stop(), the test checks liveness with a local lambda. It reads /proc/<pid>/stat and looks at the character two places after the last ')', treating 'Z' as dead. That form handles a process name with spaces or brackets in it. Another test file has a ProcessAlive that reads the third whitespace-separated field instead, and that breaks on such names.

So I am moving the rfind-based version into the shared helpers next to WaitFor and Pump, declared in their header, which also needs <cstdint>. I am deleting the weaker copy and calling the shared one from both places. This file then no longer needs <fstream>. The behaviour after the stop stays as it is: the test waits for Norvale to end, and if it still runs, it is killed with SIGKILL so it does not hold the test's output open.